Nearly every streaming test, across the video node, fault, thread, control, served-file and interposition suites, opens with the same three assertions on the Capture helper: allocate a given number of buffers, queue them all, then stream on. That is pure boilerplate. It hides what each test is really about, and it has to be copied by hand into every new test. I want the test helper to let a test reach "streaming, with all buffers queued, ready for the first trigger" in one assertion that takes the buffer count. The failure behaviour must stay the same as today.

Today the Capture test helper offers allocate(count), queueAll() and streamOn() as separate calls. Each returns an error code, and 0 means success. streamOn issues VIDIOC_STREAMON on the video fd through ioctlErr. Almost every test that wants frames calls the three in order, each wrapped in ASSERT_EQ(..., 0). The video node tests do this with counts of 4, 6 and 12. The fault tests do it with 4. The thread tests use 12 and 4. The interposition test alternates between 4 and 12 depending on the cycle. Nothing varies between the copies except the buffer count.

The need is readability and less copy-paste, not a behaviour fix. When three setup lines come before the interesting part, such as a trigger, a stall, a disconnect or a blocked dequeue, the test's purpose is harder to spot. Every new test also has to repeat the sequence exactly.

I'll add a startStreaming(uint32_t count) method on Capture, right after streamOn. It calls allocate, queueAll and streamOn in that order. It returns the first nonzero code it gets and does not run the later steps, so it short-circuits the same way the chain of ASSERT_EQ lines does today. It returns streamOn's result when the first two succeed. I'll keep it as a plain member that returns an int, not something that asserts internally. ASSERT_* needs a void-returning context, and keeping the assertion in the test matches how the other helpers are written. I'll leave the three separate methods public. Some tests probably still need them on their own, for example PollReportsErrorUntilStreamingWithQueuedBuffers or the tests about images dropped without a queued buffer, which exercise partial setup. Folding the steps into the constructor would break exactly those tests.

One cost is diagnostics. A single ASSERT_EQ(c.startStreaming(n), 0) no longer says which of the three steps failed, only the error code. The helper returns the same codes the individual calls return, so a failure message is probably still specific enough. Tests that care about a particular step keep calling it directly. The count type is uint32_t, the same type I'll pass to allocate. The interposition test's conditional count expression passes straight through.

What else changes is every call site. In this file that means EachTriggerGivesExactlyTheImagesOfOneFrame, NoTriggerNoFrame, SelectWakesForAReadyBuffer, StreamoffReturnsEveryBufferToTheApplication, BlockingDequeueWaitsForTheImage, FreeRunningDeliversWithoutTrigger and FramesCarryTheSceneAndItsGroundTruth. In the other suites it means the faults tests (stall, request failure, short and long frames, device disappearing, disconnect waking a dequeue), the thread tests, ControlsReachTheRenderedFrame, SensorWarmsWhileStreamingAndCoolsWhenIdle and NothingLeaksOverManyStreamingCycles. Constructor arguments such as the ozr320 path with O_RDWR or the ozr310 paths stay as they are. Only the three setup lines collapse. The rest of each test stays the same.

For testing, the refactored suites themselves are the check. Every test that used the three-step sequence now goes through the helper. If the helper got the order wrong, or skipped queueing, tests like NoTriggerNoFrame and StreamoffReturnsEveryBufferToTheApplication would fail on their buffer counts. The interposition cycle test, which checks 24 buffer mappings on the first cycle, would catch a changed allocation count. I won't add a dedicated test for the helper. The existing tests that still call the steps separately cover the partial-setup paths.